Creating a barrier screen on a large sheet stalls before any rendering starts. The whole canvas gets zeroed and faulted in by one thread. The blank canvas should come out exactly as before, every byte zero, but be ready sooner on multi-core machines. The interlacing pipeline should behave the same way.

CreateBarrierScreen currently gets its 8-bit canvas from FreeImage_Allocate. That call clears every pixel byte on the calling thread, and touching the memory for the first time is also what faults the pages in, so on a big sheet one core does all of that work. The platform layer already has allocateUnclearedBitmap, which hands back a malloc'd bitmap FreeImage treats as its own. I add allocateClearedBitmap on top of it. It memsets bands of 64 rows through ParallelFor, and it advises huge pages so there are fewer faults. I don't use the uncleared bitmap directly, because I can't count on the barrier writer setting every byte. Padding at the end of each row would probably stay stale, so zeroing keeps the output byte-for-byte what FreeImage_Allocate gives.

The INT_MAX guards stay in place, and a null result still leads to the too-large message. RunInterlaceFrame and the benchmark switch to the same call. Tests should compare the result against FreeImage_Allocate scanline by scanline, over the full pitch, at bpp 1, 4, 8, 24 and 32, with one and with two workers, after stale memory has just been freed.